When the login server returns a person_id the workstation cannot hold in an int, login goes wrong. That happens with a number too large for an int, or with a numeric string of that size. The id should then be treated as unknown (-1) without failing the login or showing an error. Ordinary ids, given as numbers or as digit strings, must keep working.

Today ToInt checks that the string is non-empty and all decimal digits, then calls std::stoi. A digit string longer than an int can hold makes stoi throw out_of_range, and nothing in Login catches it near the call. For a JSON integer, the code calls it->get<int>() directly. A value such as 99999999999 does not fit, so the conversion probably wraps or truncates silently and stores a wrong PersonID. I want both paths to leave id at -1 when the value does not fit. For ToInt I'll use std::from_chars into an int. It reports overflow through ec without throwing, and then I return 0 and leave *out alone. Catching the stoi exception would also work, but from_chars states the intent more plainly. For the integer path I read the value as long long and compare it against std::numeric_limits<int> before narrowing. Negative values that fit, like -3, stay as they are.

A test should feed person_id as 42, "17", 99999999999, "99999999999", "12a", null and -3. It should expect the parsed values or -1, a successful login each time, and no message boxes.